The batch person-selection window translates each PersonMover action into a call on one of its own button handlers. The mover already owns the search and move operations, so the mapping from action to operation should live with it. Then other windows using the mover need not repeat the same switch.

Right now buildPage2 in TfrmBatchSelectRy connects PersonMover::actionRequested to a lambda. That lambda wraps a switch in runStep. The switch maps each Action (FindCandidates, FindSelected, MoveRight, MoveLeft, MoveAllRight, MoveAllLeft) to one of the form's own handlers, such as btnBxFindClick or btn_ToRightClick. PersonMover already exposes findCandidates, findSelected, moveRight, moveLeft, moveAllRight and moveAllLeft. So the form is holding knowledge that belongs to the mover.

I'll give PersonMover a public run(Action) that switches to its own methods. The form's lambda then just calls m_mover->run(action) inside runStep, so the runStep gating stays where it is. I keep the signal-and-gate split instead of having the mover call its methods directly, because runStep is the form's way of deciding when an action may run.

The old btn_* handlers on the form probably still need a look. They may duplicate the mover's logic or now be unused. A test should check that each Action value reaches the matching mover method, and that it only runs through runStep.